The output-perturbation sweep for the diarizers covers only Sortformer and LS-EEND. Nemotron 3, the chunked diarizer (pyannote segmentation with WeSpeaker embeddings) and the CAM++ embedder also read model outputs, but nothing checks what they do when a network returns an output outside its contract: batch 0, one frame or width fewer, another element type, or one rank fewer. Such a model should end the run with the engine's own error, not with an out-of-range read or a crash. Bring these three engines under the same sweep and make each one fail cleanly.

The test builds a small model bundle for each engine, runs the engine once on a fixture, and lets `testsupport::sweepOutputs` perturb each listed output in turn. It collects the cases where the run does not end with the expected error type, and an empty result means every perturbation was caught. Today the loop covers only `sortformer()` and `lseend()`. The other engines have never faced a malformed output, so their readers probably index into arrays on shapes they assume rather than check.

The worst case is batch 0 or a missing axis. A reader that takes batch entry 0 and then checks the frame and width axes itself never learns that axis 0 is empty, or that there is no axis at all. `checkOutputShape` does not suit these reads well. It wants a fixed list of data types and a minimum for every axis, and some readers work out the frame and width limits themselves from the config or from the other axes. So I am adding a narrower helper, `checkOutputBatch`. It fails through the given `OutputFailure` unless the shape has at least one axis and axis 0 has at least one entry, and its message says the read needs batch entry 0. It sits next to `checkOutputShape` and `checkOutputElements` and reuses the same `found` and `failWith` helpers, so its message reads like theirs. The readers in Nemotron 3, the chunked diarizer and CAM++ still need a look: each output read needs either this check or a shape or element check in front of it, raising `Nemotron3Error`, `DiarizerError` or `ASRError` to match the names the test expects.

For the sweep, each engine needs a bundle that loads and runs. For Nemotron 3 I use the offline config and the fused "plain" model sized from `chunkEncFrames()`, `fifoLen` and `spkcacheLen`. The band scorer has alpha 2 and all thresholds at -9, and I write a `learnable_sil_emb.bin` of 512 zeros beside it. It runs `processComplete` on mel-bin audio. Its three read outputs are `speaker_preds`, `speaker_preds_10ms` and `chunk_pre_encode_embs`. The chunked diarizer loads `pyannote_segmentation.mlmodelc` and `wespeaker_v2.mlmodelc` and diarizes alternating voices. CAM++ loads its preprocessor and pooling model and embeds a sine tone.

One edge case needs care. An embedding output with no values is not a contract break in the same sense. The chunked diarizer treats it as a placeholder of zeros, just as it treats a missing one, and CAM++ returns an empty list. Both embedding entries therefore get the third field set to `true`. That probably tells the sweep that an empty output may end the run without the error, and each entry carries a comment saying why, so the exemption does not look like it is hiding a bug.

Rank fewer also matters. One rank fewer on a rank-1 output leaves an empty shape, which is why the helper tests `shape().empty()` before it reads `shape()[0]`. A width or frame one fewer must still be caught by the readers' own axis checks, not by the batch check.

The test should pin down that for all five engines, and for every listed output under every perturbation, the sweep returns an empty list. `SCOPED_TRACE(engine.name)` keeps any failure tied to the right engine. It also pins that the fixtures load and run cleanly without perturbation, so a later change to a builder cannot quietly turn the sweep into a no-op.